Under Wine, the command-line client can hang or fail against the launcher. A named-pipe connection made while the launcher is still starting may report success and then never be served. A connection should only count as established once the launcher actually responds, so commands sent afterwards reach a working server.

Right now main loops until the 60-second connect deadline. Each pass calls connectToServer and waitForConnected(1000), and it breaks as soon as the connect succeeds. Under Wine, a pipe opened while the launcher is still starting can connect and yet never be answered. A freshly opened pipe is served, though, so the cure is to treat a silent connection as a failed one: abort it and retry. I'll add a small helper in an anonymous namespace. It sends "wait 0\n", flushes, and waits up to 3000 ms on a QDeadlineTimer for a full line. It then accepts the connection only if that line starts with "ok". This matches what LauncherClient::start does with sendRaw.

The helper has to tolerate partial reads. It loops on canReadLine and checks canReadLine again after waitForReadyRead returns false, in case the data arrived as the wait ended. If the probe fails, the existing abort and retry path runs unchanged. A test should show that a connection which accepts but never replies is retried until a replying one is found, without the client hanging.